Test scripts can check a drawing control's segment count and label texts, but they cannot check which place of the drawing the control rings, or whether that ring sits in the middle of the control. A script should be able to assert the ringed place, or that nothing is ringed, and fail with a readable message when it differs.

ExpectControl already handles "segments" and "labels" for drawing controls. It first fails when the view's Kind is not Drawing, then compares counts or texts. I'm adding "ringed" to that same branch so it reuses the kind check, then returning early, because none of the segment or label logic applies. The comparison is a plain string match of view.Ringed against args[1].Text. The desks fill Ringed as "X Y Z" in shortest decimals via PlaceText, with " off the middle" appended by the Qt desk when the ring is more than a pixel from the centre. So a script can write the exact expected text, and an empty argument means nothing is ringed.

The failure message should say "nothing" for empty on either side, and quote the text otherwise, so a mismatch is obvious. Tests should pin down four cases: a matching place, a mismatched place, an off-middle ring as seen on the Qt desk, and an empty expectation against an unringed drawing. They should also check that a non-drawing control still fails on its kind.